The fuzz bench spends most of each input checking state the input never touched. After every input it reads every kept control and compares the whole bench against a single reading taken at the start. It also redoes the setup of controls that nothing moved, and it disposes and rebuilds the manager more often than it needs to. Throughput should go to the inputs themselves. Each input should check the kept controls it actually had in hand, and the full check, viewports included, should run periodically. A reset that does not restore a control must still be reported as a fault.

Right now `Bench` keeps two flat vectors, `rest_` and `restControls_`. `Read` builds one of them by appending both viewports (when asked) and then every kept control in order, and it returns the number of drag matrices it counted. `Restore` calls `Read` over all kept controls after every input and adds the viewports every 8th input. It compares the result to the matching rest vector and reports the first differing index. So the cost of the check grows with the number of kept controls, not with what the input did. An input only ever works on the two entries of `in.controls`, which makes most of that reading wasted.

I want each kept control to hold its own rest reading, so that controls can be checked one at a time. `Kept` gains a per-control rest vector, an `inHand` flag, and its last-read count of handles that hold a drag matrix. `Step` sets `inHand` when the control it picks is a kept one. The create case has to set it again, because `c` is reassigned there and may land on a kept control. `BuildAndReset` sets `inHand` on every control it rebuilds, since a freshly built control has to be checked even if no export saw it. Viewports move to their own `restViews_` and are still read only every 8th input, when every kept control is read as well. The mismatch reporting becomes a small `FirstChange` helper, and the message now says whether a viewport or a control changed.

The record accounting is the subtle part. The live-record check needs the total number of drag matrices across kept controls, but I no longer read every control. So each control remembers the count from its last reading, and `Restore` sums those values. For a control not in hand, the stored count should still hold, because nothing touched it. A rebuilt control gets its count zeroed and is read anyway. At construction, `restRecords_` becomes the live total minus viewports minus each control's drag matrices at rest. That matches the old figure, only computed per control. `inHand` is cleared after each check, so it never leaks into the next input.

Two `MarkMoved` calls also cost a full re-setup for nothing. `dbGCtrlSetState` only moves handles when a drag is started, so I will mark the control moved only when the call succeeds and the state is `StateDragging`. `dbGCtrlTransform` without a drag probably moves nothing, so it will stop marking at all. If I am wrong about either, the per-control check will report the control as changed, so the harness guards against this itself. That is better than masking it with a reset.

I will also raise the disposal interval from 512 to 1024. Disposal with its leak check is the heaviest step, and the every-8th full check still catches drift in controls that are not in hand. Since 1024 is a multiple of 8, a disposal input also does the full read after rebuilding. The header comment needs to say which controls are checked and the new disposal period.

To test it, I will run the fuzzer on its corpus and confirm that no new faults appear. I also want to pin down a few things. A control whose reset is deliberately broken is caught on the same input when it was in hand, and by the next multiple of 8 otherwise. A drag left running still balances the record count. And the rest readings taken at construction equal the readings taken right after the 1024th-input rebuild.